Screenshots taken right after resizing the emulated viewport sometimes show the page before it has finished re-laying out at the new size, or cost needless waiting when the page is quick. Captures should reliably show the page as drawn at the requested dimensions.

Right now, after sending the device-metrics override with width, height, deviceScaleFactor and mobile, the code sleeps for a fixed 300 milliseconds on the calling thread, on the assumption that this covers one layout and one frame. A sleep has no link to the browser's actual rendering. On a loaded machine or a heavy page, 300 ms is not enough and Page.captureScreenshot returns a stale or half-resized image. On a fast page, every capture wastes the full delay.

I'd rather ask the page when it has rendered. I evaluate a Promise that resolves inside a nested requestAnimationFrame, with awaitPromise and returnByValue, so call() returns only after two frames. The first callback runs before the next paint, and the second fires once that frame has been produced, so layout at the new size is done and drawn. A longer sleep would only move the guess. One edge case is a page whose animation frames are throttled, such as a hidden tab. There the evaluate may block, so what call() does when no response comes probably needs a look. A test should resize the viewport and check that the screenshot's dimensions and content match the new size.